The links provider begins talking to the admin back-end the moment it is constructed. It should instead be created quietly, holding its built-in defaults, and only start its first refresh and the 15-minute cycle when start-up is ready for network traffic. That keeps network work from running before the program is ready and keeps it in step with the other background refreshers.

Right now the LinksProvider constructor does everything. It sets the defaults from Settings, fires off the first refresh without awaiting it, and arms the 15-minute timer. Because of that, building the object already puts a request on the wire. The AllowedDomainsRefresher is moving to start-up starting it once the window is on screen, and the AppVersionProvider is getting a separate start step too, so this provider should follow the same pattern. I'll cut the constructor down to applying the defaults, and move the first refresh and the timer into a public start(). Calling start() again should do nothing, so I'll need a flag for that, probably like the _started member AppVersionProvider gets.

Start-up has to call start() at the right moment. I still need to look at where the provider is built to place that call. Any test that relies on a fetch happening at construction now has to call start() first. Tests should pin down three things. Construction alone makes no request and leaves the defaults in place. The first start() triggers a refresh and the timer. A second start() neither doubles the timer nor adds an extra request.